Two places read the first entry of a build's compile_commands.json: one to find the compiler, one to get the full argument list. Each has its own growing-read loop and its own idea of the piece size, so they can drift apart and disagree about which compiler a build uses. The compiler should always be the first of the recorded arguments, read exactly the same way.

Today recorded_compiler keeps a private copy of the piece-reading loop. It starts at its own kFirstPiece, calls read_file_start, runs compiler_of on what it got, and grows by four times until it finds a compiler, the file turns out shorter than the request, or the size reaches kRecordLimit. recorded_arguments in the other file does nearly the same thing with arguments_of. Two loops with two constants mean a change to one, such as a new limit or a fix for a cut-off entry, quietly misses the other. I'll move the loop out of recorded_arguments into a path-based first_entry_arguments, declared in the header. recorded_arguments keeps its owned_by_another_user check and calls it. recorded_compiler keeps its own passed_over check, probably because that one reports the skip, and takes the front of the arguments. The local kFirstPiece then goes away.

The compiler now comes from arguments_of and not from compiler_of. The header says arguments_of gives nothing when compiler_of would, but I still need to check that its first element matches compiler_of for entries that use "command" and for entries that use "arguments". An empty list has to give an empty Text, not call front on it. Tests should cover a first entry larger than the first piece, a missing or unreadable file, a file owned by another user, and that the compiler is the first of recorded_arguments.